Games created through the HTTP API can only be played under freestyle rules, where five or more in a row wins. Players also want "exactly five" and renju. Creating a game should accept a rule, numbered 0 for five or more, 1 for exactly five and 4 for renju, defaulting to 0. The game state should report the rule and, in renju, the points black may not play. A move onto such a point should be refused with a clear reason. Bad rule values, and rule combinations the chosen brain cannot play, should be rejected with a clear error.

Today a new game's JSON has size, brain, engine_first, time_ms, depth, the board, status, winning_line, watching, hint and last_search, and nothing about the rule. The service underneath is gaining a rule on NewGame, and the view gains a rule and a forbidden list. Under STANDARD, black's six is no win. Under RENJU, black's overline is refused as a conflict with a precise message, while white's six still wins. So the API layer has to carry that through: parse a rule on POST /api/games, echo it back, and expose the forbidden squares.

The wire form is an integer: 0 for five or more, 1 for exactly five, 4 for renju. The numbering probably follows a convention engines already use, so the gaps at 2 and 3 are deliberate. Anything else is a 400, and that includes strings like "renju" and the unused 2. I'll reject both with one message that lists the three allowed values, so a client learns the whole vocabulary from one error. A missing rule means freestyle, so the fresh-game expectation gains rule 0 and an empty forbidden array. Forbidden squares go out as [x, y] pairs, the same shape the board and winning_line use.

Refusals should reuse what the service already decides rather than being rebuilt in the HTTP layer. The service returns Refusal::CONFLICT with "square x,y is forbidden to black in renju (an overline)". The API should map that to 409 and pass the text through as the error body. The service also refuses the exact brain with any rule but freestyle, giving "the exact brain plays freestyle only; the plus brain plays every rule". That arrives as bad input, so it should surface as a 400 with the same text. A loaded board holding a forbidden black stone is also bad input, and the existing board error path probably already covers it.

The API test should pin down several things. Rule 1 round-trips on create. A renju game loaded from a board where black filling 3,0 would make six reports forbidden as exactly [[3, 0]]. Posting that move then gets 409 with the exact message. The bad-request table gains rule 2, a string rule, and rule 4 with the exact brain. That table already asserts that bad requests change nothing, so the rejected creations are checked for side effects too.

It remains open whether forbidden is recomputed on every view or only in renju. In freestyle and exactly-five it must stay an empty array, never null, so clients can always iterate it. The service tests assert that emptiness for STANDARD, and the fresh-game check covers it for freestyle.